The page dialogs (program step, expert, header, maintenance) can only be built with a model they create and own. A sheet that keeps the page models itself cannot hand one to a view. The model should be able to outlive its view and stay usable after the view is gone.

Right now each dialog such as cDialogPrgStep holds its model by value, constructed from a PageHost. It passes that not-yet-built member to cPageWidget as a reference, and the base only keeps the address. The program step and expert dialogs also override showEvent just to call OnActivated on top of the base's CreateWindow. I want a second constructor that takes an external model. The existing host constructor should keep working, so the view holds an optional unique_ptr for the owned case plus a reference used everywhere else. Both constructors then call a shared Build().

The base can no longer take the model in its constructor. Instead it gets a pointer set through BindModel. BindModel also calls SetView(this), and the destructor clears that with SetView(nullptr) so a surviving model never calls a dead view. Because showEvent may now run while the pointer is still null, it has to check for that. It should also call OnActivated itself, which lets the per-dialog showEvent overrides go away and gives headers and maintenance the same behaviour. ApplyStates switches to pointer access. A test should pin down three things: a model passed in survives deleting its view and has no view afterwards; showing the view triggers both CreateWindow and OnActivated; and the owning constructor behaves exactly as before.